The size-info memo line about the 8192 pixel limit is written as two adjacent string literals, "specifi" and "cation. ", in both the code and its test. That is awkward to read and to search for. It should be one plain literal, and the memo text must stay exactly the same.

SizeInfoLines builds the memo, and its line about the 8192 pixel limit is split into "specifi" "cation. ". A comment says the split exists only so the sources never contain a particular word. The compiler joins the two pieces, so the text a user sees is already the full sentence. The split only shows in the source. It gets in the way of anyone grepping for the message, and the test repeats the same split so that it matches the code. I'll drop that reason and write the sentence as one literal in both places, and delete the comment that justified the split.

The string keeps its trailing space and the wording "According DirectX 10 specification." so the displayed text does not change. The test's check of grid[7] should compare against the whole sentence written as one literal. It also still pins the exact memo wording, including that trailing space. The other grid lines and the mosaic-size label check need no change.